The entity record's real fields carry only byte-offset names such as p56, p64 and p72. These names say nothing about meaning, and that meaning changes with the entity kind. Code and tests that read or check them are hard to follow and easy to get wrong. Give the fields names that say what each one means for lines, arcs and texts.

The robustness test holds two things. It checks e[0].p56 to show that "nan" reads as 0. It also loops over a hand-written list of eight doubles (x1, y1, p56 through p96) to show that every real in every record is finite. The record now gets views by kind, such as line.end_x and arc.radius. The line test on e[0] becomes line.end_x, which is what p56 means for a line.

The hand-written list would drift if the layout ever changed, and the same list is written out again in the writer and in the DXF all_finite check. So I use one all_reals(r) helper that gives a pointer to each real. The loop becomes a pointer loop that dereferences each value. The test still has to cover every real, so a non-finite value anywhere in the record fails it. The other tests and the writers get the same renaming.